When the program associates .asm files with itself, the desktop entry is supposed to carry an icon, but there is usually no picture in the program's directory to point at. The entry then ends up with no icon, so .asm files and the program look generic in the file manager and launcher. The program's windows have no icon of their own either. The association should always give a real, loadable picture, and the application should show the same picture as its window icon.

Today AssociateAsm sets entry.iconFile to ProgramDir() plus "korvash.png". If platform::fileExists reports that the file is missing, it clears the field. Nothing ever puts that file there, so the icon is almost always dropped. The cause is simply that no picture exists. Shipping a PNG beside the binary is one option, but the home directory is where the program already keeps its files, and one drawing routine can also serve the window icon. So I'm painting the icon in code with QPainter: a rounded blue square with a white "K" and a yellow "asm", laid out on a 64-unit grid and scaled to any requested size. I expose it as korvashIconImage(int size) in the association header.

In AssociateAsm I write the image to the icon path only when QFileInfo::exists says nothing is there, so a picture the user put there is kept. If the save fails, for example because the directory can't be written, the existing fileExists check still clears iconFile. That way the entry never names a missing file, and that fallback stays as it is. The image uses ARGB32 and starts transparent, so the rounded corners stay clear.

Startup also needs QApplication::setWindowIcon built from the same 64-pixel image, with the association header included there. The association test should read korvash.desktop from the applications dir, find the Icon= line, and check that it is non-empty and that QImage can load it. That ties the generated file to the entry that names it.